The clipboard tests include one, CutCopiesThenDeletes, that probably repeats ground other clipboard and paste tests already cover. It makes the suite longer and more brittle without adding confidence. Drop it, but keep the cut path as well covered as it is today.

CutCopiesThenDeletes builds an AND diagram and selects the AND block. It calls OnEditCut and expects three blocks and no lines to remain. It then pastes at (500, 500) and checks three things: one BT_AND exists, block 9000 sits at that point, and DiagramIsConsistent holds. It checks many things at once, including block counts, line removal, the paste position and block numbering. So a change to any of them breaks it, and the failure says little about which behaviour regressed. The neighbouring test, ACutTheClipboardCouldNotTakeDeletesNothing, already covers the cut-only-deletes-what-was-copied contract from the failure side.

Before I delete it, I still need to confirm that some other test covers the success path. That means cut removing the selection and its lines, and the pasted block landing at the paste point with a consistent diagram. If nothing does, I should keep the smaller assertions somewhere else rather than lose them. I am trimming the paste-numbering suite in the same way, so this is part of one cleanup, not a change in clipboard behaviour.